Our in-memory cloud fake is more lenient than the real document store, so sync tests pass against it and then fail in production. Today it stores documents of any size, accepts reserved `__name__` ids and field names, empty field names, arrays inside arrays and unlimited nesting. It keeps values exactly as sent. It lets a transaction read a document with a single get. Nothing else waits on that read. It refuses every signed-out write, including anonymous feedback. The fake should refuse, reshape, lock and permit the way the store does, using the store's error wording, so that tests reflect real behaviour.

Right now the fake checks only permissions. `canWrite` returns false as soon as the uid is empty. The patch branch merges fields, or applies the update mask, and inserts the document as it is. `commit` does the same per write and then swaps `documents` for `next`. A GET with a `transaction` query item records the document's update time in `m_transactions`, and nothing ever consults that record when someone else writes. So an oversized note, a `__foo__` segment or a lone surrogate all go in untouched. Two writers racing a transaction never collide. Our sync code is being tested against a store that cannot fail in these ways.

For validity I want one place that decides. I'll add a `refusal(path, fields)` that both patch and commit call on the merged document, after the mask or the transforms are applied, because the store judges the result and not the request. It returns the store's own message. Reserved names are anything of at least four characters that starts and ends with `__`. They are checked on path segments and on field names at every map level. Size is the name bytes: 16, plus each UTF-8 segment and one more byte. To that I add 32, plus each field name and one byte, plus the value size. Strings count their UTF-8 and one byte. Bytes count their decoded length. Numbers and timestamps count 8, geo points 16, and null and booleans 1. The document limit is 1048576 bytes. A single string or bytes value over 1048487 bytes is refused on its own. When that value sits inside a map, the store instead reports an invalid nested entity, so the nesting flag has to travel down. Depth stops at 20, and an array directly inside an array is always refused.

Accepted documents also need to come back the way the store returns them. That means lone UTF-16 surrogates become '?', and a surrogate pair is stepped over intact. Timestamps are truncated to microseconds. Empty arrays and maps lose their `values` or `fields` member. I'll do this in `storedFields` after the refusal check, so the size check sees what the client sent.

For transactions, the store never answers a plain GET carrying a transaction. Instead of recording the read there, I'll make that request hang, which needs a `hang` flag on `HttpResponse`. Transactional reads move to a new `batchGet` op. It validates the transaction, checks `canRead` for every name, and records each path, found or missing, in `m_transactions`. Its response is an array of `found` or `missing` entries, with one read time per call. A delete, a patch, or a commit from a different transaction that touches a recorded path gets 409 ABORTED "Transaction lock timeout." after `transactionLockWaitMs`, which means `HttpResponse` also needs a `delayMs`. Commit passes its own `tx` so that its own reads don't block it. Patch and delete check the lock right after the permission check. Commit checks refusals inside the per-write loop and the lock after it. I still need to check that `HttpResponse` and the test server honour `hang` and `delayMs`, and that `transactionLockWaitMs` is declared.

For signed-out callers, the store accepts feedback without an author. A write to a user-writable collection passes if `user_id` is present and is a `nullValue`. If `user_id` is absent, it passes only when `userId` is the string "anonymous". Everything else stays refused.

Existing tests will shift. The note just under `syncPayloadHardCapBytes` is over the store's 1 MiB, so it should now count as failed, with nothing written and no refusal reported. New tests should pin down several things. A document at exactly the limit is kept, and one byte over is refused. Reserved ids and field names are refused at the top level and inside maps, each with its own wording. Depth 20 is accepted and deeper is refused. Nested arrays are refused. Surrogates and nanoseconds are normalised on read-back. A write that collides with another transaction's batchGet read times out, while the reading transaction's own commit goes through. Signed-out feedback is accepted only with a null `user_id` or an anonymous `userId`.